Several square-of-nine chart tests check one object's fields with a run of separate assertions: the layout loop checks grid, chart rectangle and both cell sizes one at a time, and the tangent-mark, dragged-line and damaged-value tests do the same. When a case fails, the report scatters across several lines and does not say which loop case failed, so the whole picture is hard to read. I want each group of related fields checked as one comparison, with the failing loop case named in the message. The tests should become shorter, and they should check exactly the same values as before.

Today the layout test loops over a table of cases. For each one it sets the calendar and angle rings, paints once, and then runs four separate EXPECT_EQ calls on m_rcGrid, m_rcChart, m_nCellWidth and m_nCellHeight, with no streamed context. If one client size breaks, I get up to four messages, and none of them says which row produced it. The tangent-mark test checks the fill rectangle and the brush colour of one op separately. The dragged-line test checks from, to and pen separately. The damaged-values test checks the text and the colour of one label separately.

What these spots need is to state one fact about one object as one comparison. Putting the actual fields in a std::tie and the expected values in a std::tie or std::make_tuple gives a single EXPECT_EQ that prints both whole tuples when it fails, so I can see every field together. For the layout loop I also stream c.client.right, which tells the rows apart, because the expected side already holds the grid rectangle and the cell sizes. The companion tests for the base drawing code get the same treatment, so the style stays the same across the suite. I need to add the tuple include.

I am keeping EXPECT_EQ on tuples and not writing a custom matcher or comparing whole SurfaceOp structs. Comparing whole ops would also check fields that these tests do not care about, and a matcher is more machinery than a few field groups need. Merging the checks does cost one thing: the remaining checks in a group no longer run on their own after the first one fails. That is acceptable, because the printed tuple shows all the values anyway. The tangent test's diagonal check already compares vectors of points in this way, so this follows a pattern the file already uses.

There are details to get right. The expected side of the layout check can be std::tie(c.grid, c.grid, c.cellWidth, c.cellHeight), because those are lvalues in the case row. Repeating c.grid is deliberate, since the grid and the chart rectangle must match. For literal values I have to use make_tuple with explicitly constructed Rect, Point and Pen values, because a bare braced list cannot be deduced. In the damaged test, make_tuple("1", Colors::Red) holds a const char*. Comparing it with the tied std::string uses the string's comparison with a C string, not pointer identity, so it still compares text. Tuple equality needs operator== on every element type, and readable failure output needs printers for them. Those were already needed by the single-field checks, so they probably exist, but I should confirm the tuples print legibly and not as raw bytes.

While I am here I am shortening Make to a one-line function returning auto that forwards to MakeChart<CDrawSquareOfNine>. It should still give the same unique_ptr type the callers use, which I should check by building. The comment about 3 / 0.6f rounding to 5 stays with the merged line check, because it explains the pen width that is expected.

Nothing in the code under test changes. The thing to pin down is that every value checked before is still checked: the grid and chart rectangles and the cell sizes per case, the tangent fill rectangle and the Green brush, the dragged line's end points and the Blue pen of width 5, and the red "1" label. To be sure the tuples catch a failure, I can break one expected field at a time and watch the grouped assertion fail with the row identified.